Opening a file that a bundle's index maps to an offset and size beyond the end of the bundle file currently succeeds. Readers then size their buffers from available() and can take huge amounts of memory for data that isn't there. Such entries should be refused with a clear error when the file is opened.

Today the bundle branch of the FileInputStream constructor opens the bundle file, copies m_offset and m_size from the index, and sets m_remaining to m_size. Nothing compares these with the real length of the bundle file. A damaged or hostile index can name 0x7FFFFFFF bytes, and readers that allocate by available() will trust that number. The check belongs at open time, where the entry and the actual file meet, rather than in each reader. Once the file is open I can fstat its descriptor and refuse the entry when offset plus size exceeds st_size. The sum is done in long long so that a large offset plus a large size does not wrap. If fstat fails I refuse as well. On either failure I close m_file first, the same way the fseeko failure path does, and then throw an IOException. The message starts "Failed to open <name>: its" and names the size, the offset and the bundle, so I keep the bundle name in a local variable.

Tests should cover the edge cases. An entry that ends exactly at the end of the file still opens with the full available(). Entries that run one byte past the end, that claim a huge size, or that start beyond the end are all refused with that message prefix.